The server record set builds its SQL with its own private rule for quoting table and column names. The SQL translator used for the server dialect has its own rule. Two copies of the same rule can drift apart, and then a table or field whose name has spaces or double quotes would be read through one spelling and written through another. I want one quoting rule used everywhere for server identifiers. Opening, reading, the counter lookup in addNew, and inserts and updates should all name tables and columns exactly as translated statements do.

Today the server record set has a file-local `quoted` helper. It wraps a name in double quotes and doubles any inner double quote. That helper builds every identifier this file sends to the server. In `open` it quotes the table into `q.table` and the key column into `q.keyColumn`. It quotes each ORDER BY column as `table.column` (with `COLLATE "ja-x-icu"` added for text and memo fields) and each field in the read statement. `addNew` quotes the counter field when it probes `SELECT 1 FROM ... WHERE ... = $1` for a free random value. `update` quotes the source column in the INSERT column list and in each `SET` term. The rule is correct as written, but it duplicates what the server dialect of the translator already does for names.

The need is a single source of truth. The translator and the record set both produce server SQL. If one of them changes how it spells identifiers, for example in its treatment of case or of special characters, the other stays behind. The same kind of duplication is being cleaned up elsewhere in this change. Two private regex checks for "is this a statement" are merged into one `looksLikeJetQuery` next to `translateJetSql`. `chunkOf` leaves the shared header and becomes private to the only file that uses it. So I drop `quoted` here and call the shared server-name helper, `serverName`, at every site. I still need to check its declaration and confirm it gives the same double-quote-doubling result for the server dialect, the way `sqliteName` does for SQLite. I prefer this over keeping a local copy and adding a comment saying "must match", because a comment can't stop the two copies from drifting.

Edge cases need care. An empty `keyColumn` must still give an empty `q.keyColumn`, not `""`, so the `isEmpty()` guard stays. The table is quoted as one identifier, so a table name that contains a dot is not split into schema and table. That matches the old behaviour. ORDER BY columns are built from the already-quoted table plus a dot plus the quoted field. The ORDER BY parser in the table-link file expects that shape ("quoted, alone or after its table"), so the spelling has to match what the translator emits. Otherwise order terms written by the translator won't be recognised. Names with embedded double quotes are the case most likely to show any difference between the two rules.

Nothing else in this file should change. Key text, parameter numbering, and the `xmin::text` read stay as they are. I should look for any other user of the removed helper and update it too. A related shift happens in the table link. There, `isStatement` matched only `SELECT` and is replaced by the shared check, which also accepts TRANSFORM and PARAMETERS. Sources starting with those words will now reach the translator, which should reject anything that isn't a plain single-table SELECT.

A test should use a server table whose name and field names contain spaces and an embedded double quote. It should cover opening with an ORDER BY on a text field, reading a record, `addNew` with a counter field, then an insert and an edit-and-update. Each of these should succeed. The SQL it produces for the table and columns should match the translator's spelling of the same names.